Stamping a PDF for reproducible output always writes the current OutputTime() into CreationDate and ModDate. A caller that needs some other moment in those fields has no way to supply it. The stamp should use a time the caller passes in, written in UTC.

Today StampReproduciblePdf reads the head of the file and leaves anything not starting with "%PDF-" alone. For a PDF, it formats OutputTime() as yyyyMMddHHmmss and writes that into /CreationDate and /ModDate at the same length, so offsets stay valid. The date is fixed inside the function. Any caller that already holds the moment it wants recorded, and probably wants it to match something else it writes, cannot pass it in. I'll take a const QDateTime& and format time.toUTC(). The conversion matters because a caller may hand over local time, and the documented contract is UTC. I'm not adding an overload that falls back to OutputTime(). An explicit argument keeps every caller deliberate.

The header comment needs to say "time in UTC" instead of OutputTime(). Every call site has to change, probably passing OutputTime() where the old behaviour is wanted. A test should stamp a small PDF with a fixed non-UTC QDateTime and check that both date strings carry the UTC digits. It should also check that the file length is unchanged and that non-PDF input is left untouched.